The Preview window shows every selected file with its old and new name, but it gives no summary. With a large selection, the user cannot tell how many files OK would really rename and how many would keep their names, and cannot easily pick out those unchanged ones. I want a count line under the table and an option to list only the files that keep their names. The window must stay responsive even when the selection is huge.

Right now PreviewWindow gives its PreviewModel straight to the table and holds only a single-shot refresh timer, so there is nothing to summarize the rows and nothing to filter them. I plan to put a filtering layer, PreviewRows, between the model and the table, and tie its kept-only switch to a checkbox. Filtering in the view is better than teaching PreviewModel to drop rows. The model keeps every row, so the count can still walk all of them through model_.outcome(). I also keep a reference to the RunHost, probably for the text of the count line.

Counting the outcome of every row could stall the window on a big selection. So I count in slices of countedAtOnce rows on a zero-interval timer. Until the count is done, the label shows only "N selected". Every modelReset starts the count over, and so does construction. With zero rows the label says "No file is selected." and the wording switches between singular and plural. Tests should check the finished text, the empty case, and that the checkbox hides every renamed row.